The preset arrows give up too early when the preset folder is slow to read, as on a network share or with a cold cache. The folder read seems to use up the half second the arrows allow for finding a loadable preset, so the next preset is never tried. When the search does run out of time among presets that will not load, the user is told that none of the folder's presets can be loaded, which may be false. The arrows should get their full half second after the read. A search that runs out of time should say that it stopped, and in which folder.

Today the arrows step through the listed presets and skip the ones that fail to load. They stop after half a second so the host is not held up. The handler reads the folder with a direct call to PresetLibrary::scan inside buildPresetMenu. I expect the time limit starts before that read, so a read that takes most of the half second, or all of it, leaves little or no time to load anything. I need to confirm where the clock starts in the stepping code before I move it. The goal is a budget that counts only the attempts to load, and starts once the list is in hand.

To test this I need a read that is slow on purpose. The handler's scan call is the natural seam. I'll add a protected virtual scanFolder on Pellor_PluginMenuPresetHandler that just returns PresetLibrary::scan, and have buildPresetMenu call it. The header then needs PresetLibrary.h, so the source file's own include of it can go. I prefer this to adding a timing knob or injecting a clock. It keeps production behaviour the same, and it makes the test pay a real delay that the code cannot tell apart from a slow disk.

Because of that seam, the test fixture must be able to show a subclass of the editor in place of the one SetUp creates. I'll split the window work into a show helper that takes a unique_ptr to the editor, moves it into the fixture, then asserts it is non-null, adds it to the desktop and makes it visible. SetUp calls it with the processor's own editor. A test can call it again with a SlowScanEditor. Reassigning the pointer destroys the first editor, so windowsBefore should still be a fair baseline. That is worth checking if any window count ends up off by one.

The second case is the message. A search that hits the limit is not the same as a folder where nothing loads. Reporting "None of its presets can be loaded" after trying part of the list is misleading. PresetCommands gets describeSearchStopped(folder, tried, listed). It names the folder, how many presets were tried out of how many listed, and that the search stops after half a second. It uses singular wording when exactly one was tried. The stepping code must then choose between this and the existing wording based on whether time ran out, not on how many attempts failed.

The test uses a SlowScanEditor that sleeps 600 ms in scanFolder, longer than the whole budget. First, from b, one right arrow must load c with no box shown. This pins down that the budget starts after the read. Then I place 10,000 hard links, named c-00000 onward, before c. They all point to one 1 MB file that does not parse, which is far more reading than half a second allows while using little disk. The links need link(), so I should check that the POSIX header is reachable from the test. I set b as current and set vcfCutoff to 0.05, then press the arrow. Afterwards the cutoff must still be 0.05, the current file must still be b, and the name must still be c. So a failed search must not touch the state. No "None of its presets" box may appear. A "stopped before it found one" box must appear and name the folder.

I'll print the wall time measured by WorkTime for a manual look rather than assert on it, since machines vary too much. I'll also save a snapshot of the new box so its layout can be reviewed.